When several turns run at once with `--jobs`, files from one recursive PATH that share a name and go to the same `--dest` folder should be numbered in the order of the files, not in the order the turns finish. For example, `C/x.jpg`, `C/d/x.jpg` and `C/e/x.jpg` should become `x.jpg`, `x (2).jpg` and `x (3).jpg`. The printed report should list each file once, in that same order. Otherwise, results and the record of which source became which output would depend on timing.

The current `fileReachedTwice` cases cover one folder named twice (`@A @A`) and the same name reached from two folders (`@A @B`). Both run without an explicit job count, and all the sources are small 64×48 JPEGs of the same size. So nothing exercises the case where turns finish in a different order than they start. With several jobs, the point where a destination name like "x (2).jpg" is picked, or where the "turned by 90 degrees into …" line is printed, probably follows completion order. A large first file would then end last and get "x (3)" while printing last. That needs a look in the batch code, and I expect to fix it so destination names are fixed and report lines are emitted in file order, however the work is scheduled.

For the test, I add a folder C with subfolders d and e. Each holds an x.jpg, reached through one recursive PATH `@C`. I run it once with `--jobs 1` and once with `--jobs 4`, and both should give the same mapping. To make the race real rather than hoped for, C/x.jpg is written at 16 times the size. With four jobs the two small files should then finish first. The single-job row acts as the baseline. I assume the recursive walk visits C/x.jpg before C/d and C/e. The expected order depends on that, so the walk's ordering probably needs checking too.

Besides checking decoded outputs against `perfectTurn`, the test should pin down the report. For each pair I build the exact line: the source path, ": turned by 90 degrees", then " into " and the output path when the output differs from the source, then a newline. The line must appear exactly once in `run.out`, and its position must be after the previous pair's line. The count check also guards the `@A @A` row, where a file reached twice must be reported once. The order check applies to the older rows as well: A/x.jpg must be reported before B/x.jpg.

An edge case is the order check using `indexOf`. A line that is a prefix of another could match wrongly, but the trailing newline and the full output path keep each line distinct. The existing summary check on `turned.size()` stays as it is. The `written` list still collects outputs under out/, so the extra files in the folder are covered by the same comparison as before.